Today an unsaved design can be lost without any warning. Starting a new design, opening another file, "退出" and the window's close box all leave the current design silently. Only "关闭" asks "数据尚未保存，是否保存？", and it offers just Yes or No. Every way of leaving an unsaved design should ask the same question with Yes / No / Cancel. Yes saves, No discards, and Cancel keeps the design open, so work is not thrown away by accident.

Right now ToolButton13Click is the only place that checks Design.DesignSaved. It asks a two-way askYesNo question, saves on Yes through N5Click, and then calls close(). ToolButton15Click starts a new instance and terminates this one without asking. N11Click goes straight to the file dialog. The close box and "退出" close the window without a prompt. I want one member on TForm1, confirmLeavingDesign, that asks the question with Yes / No / Cancel, saves on Yes, and returns whether leaving may go ahead.

The close box, "退出" and "关闭" all end in closing the window, so the natural single point is an override of closeEvent. ToolButton13Click then shrinks to a plain close(). A new design restarts the program and terminates it rather than closing the window. That path needs its own call to confirmLeavingDesign, and it also has to tell the tracker that leaving was already confirmed, so the question is not asked a second time. Opening a file asks before the dialog appears, but not at start-up. I probably also need to check the case where the user answers Yes and the save fails or its dialog is cancelled. The tests should cover saved versus unsaved, and No versus Cancel, for a new design, "退出" and the close box. They should check which messages appear, whether the program restarts or terminates, and that the field texts are left untouched.